The rules for a pack's name (refusing an empty name, a missing game, a name that is not a plain folder name, or one holding "##") only apply inside New Pack's Finish. Recording the chosen pack as the game's current pack is also private to that file. Other ways of making or choosing a pack need the same rules and the same recording, so their behaviour and messages match New Pack's.

Today finish_new_pack reads the typed name, builds the folder path from game_folder_path, and logs it as a WARNING line. It then runs the name checks inline, each logging an error and returning false, before moving on to the data-directory and folder checks. record_chosen_pack sits in the anonymous namespace, so nothing outside this file can call it. I want the name checks in a public function, declared in the header, that returns true once a name passes. finish_new_pack then calls it right after the WARNING line, so that line and the error order stay as they are. The folder-dependent checks stay in finish_new_pack: the empty game folder, and probably the existing-folder check too. Whether a folder is free depends on each caller's target, so the shared function should not decide it.

I also move record_chosen_pack out of the anonymous namespace and declare it in the header, with its comment moved there. Its behaviour stays the same: a failure logs a line and the pack stays chosen. The actions that make or choose packs in other ways still need a look, so they can be wired to both functions. Tests should pin three things. Finish still logs WARNING first and then the same errors. A valid name passes without logging anything. The shared check does not reject a name whose folder already exists.